When the simulator is run with an empty data folder (for example, `--data-dir ''`), it should not go on as though a folder had been given. It should stop with exit status 2 and print one clear line saying that `--data-dir` needs a folder name. This is so that a blank or mistyped argument is caught at once.

The test already drives quivermark-sim through runSim with a match command line. It checks both the exit status and the exact stderr text, as in the case of Bob not having enough darts for a twin. I want the same command with `--data-dir ''` appended to return 2. Stderr should hold exactly "quivermark-sim: --data-dir needs a folder name\n". The handling of an empty value here, and where it is caught, still needs a look in the argument parsing.

The note "said once" matters. The complaint must not be repeated, and no later error about loading darts or missing data should pile on after it. So the empty value has to be rejected while the options are parsed, before any folder is opened. Comparing the whole stderr text is what pins this down, so the test does that and does not just look for a substring. The check should be made on the empty string itself. A missing value after the flag may already have its own message, and that is worth checking so the two stay consistent.